When pictures are pulled out of a PDF page, an image mask (for instance text or strokes painted through a mask) comes out as an opaque JPEG. Placed on the page as a shape, its solid background hides the text and other pictures that lie under it. Masks should keep a transparent background, so only what the mask actually paints covers the page. Ordinary pictures should stay JPEG. The job-level tests should show that the mask comes out as a PNG picture, is transparent where it paints nothing, and still keeps its place, size and colours.

Today every picture program goes to Ghostscript with the job's device. In this test the result is always checked as a JPEG. CShape keeps a single jpeg string, filled only when the group holds \jpegblip, and DecodeJpeg is the only decoder. A mask gets an opaque background from a JPEG device because JPEG has no alpha. The shape is written with fBehindDocument set, but that still puts a white rectangle over whatever sits beneath it in the picture layer. The cause is the device choice for masks, not the placement code.

The fix in the other files sends pictures marked transparent to a separate device, pngalpha, with a png extension. MakePictureFiles then runs one Ghostscript batch per device, and the RTF writer tags the shape \pngblip when the bytes start with the PNG signature. I considered switching every picture to PNG, but JPEG stays right for photographic content, and only masks need alpha. Checking the signature in WritePicture keeps the writer independent of how the picture was made. For the transparent device I also pass -dGraphicsAlphaBits=1, because smoothed edges turn into half-transparent pixels that fade when a word processor shrinks the picture.

In this test file, ShapesOf has to recognise both blip kinds. I loop over "jpegblip" and "pngblip", look for the backslash form, and record which one matched in a new blip field. The hex bytes go into a neutral bytes field, and IsPicture now tests that field. The offset past the keyword is now one for the backslash plus the name's length, rather than the fixed 9 that only fit "\jpegblip". CPixels gains an alpha vector, empty for JPEG. DecodePng uses libpng's simplified API, reads RGBA, and splits it into rgb and alpha. A Decode helper picks the decoder from the blip.

At() should treat a fully transparent pixel as the page's white. The existing corner-colour checks can then stay as they are for the mask, as long as the expected colours account for that. I test only alpha == 0, not partial alpha. With GraphicsAlphaBits=1 the edges should be solid, and the sample points sit at quarter positions away from any edge anyway. I add a Transparent() query on the same indexing so the test can ask directly about opacity.

In PicturesAreShownAsThePageShowsThem, for each expected picture I assert that the mask is "pngblip" and every other picture is "jpegblip". The point at (0.75, 0.25) should be transparent exactly for the mask, and the point at (0.25, 0.25) should never be transparent. That ties the fixture's mask shape to the wanted outcome: part of the mask is painted and part is see-through. The box, width and height checks stay. The comment on the expected list says why the mask is PNG.

WithoutGhostscriptTheTextStays currently checks for the absence of \jpegblip. A PNG picture slipping through would not be caught, so I widen the check to the absence of \pict. The build needs png.h and libpng linked for this test target. That probably needs a look in the build files. A writer-level test checking that the PNG signature yields \pngblip is worth having next to this one.